The session stats tool writes its player report only as plain text, in session_stats.txt or on standard output. A page that opens in a browser would be easier to read and to share. Users should be able to ask for an HTML report with --format=html, which writes session_stats.html unless --output names another file; --format=text keeps today's output. Any other format name should be refused with a clear message. --format does nothing useful with --list, so it should be an error there, as --player and --output already are.

Right now Options holds the command, the optional player, the log file and the report file. reportFile defaults to kReportFileName. The runner always calls writeReport, either into the file through replaceReportFile or to standard output when the name is "-". I want a Format enum with kText and kHtml, and an Options::format member that defaults to kText so current runs don't change. The default file name is the tricky part. If the HTML report keeps the .txt default, the file ends up with the wrong extension. So I'm adding kHtmlReportFileName, and the parser switches to it only when html is chosen and no --output was given. An explicit --output, including "-", still wins. The switch has to happen after the whole option loop, because --output can come either before or after --format.

The parser needs a long-only code for --format next to the one for --list, a check of the value against "text" and "html", and a flag that records that --format was given. That flag is what lets --list --format=text fail too, and not only html. The header comment on parseOptions has to list the new error cases. The runner should pick the writer from options.format in one place, for both the file path and the stdout path. Tests should pin down: the html default name, --output overriding it in either order, a bad format value, --list combined with --format, and text staying the default.